Dropping files selected in the local pane onto a folder row in the remote list should upload them into that folder, not into the folder being shown. There is no end-to-end check of this against a real server. Without one, uploads could land in the wrong place unnoticed.

The session server tests already cover recursive delete and hostile listings against pyftpdlib. None of them drops a selection onto a folder row through RemoteListDrop. I want one that goes all the way through. It makes an "inbox" folder in the server home and writes two local files. It connects, sets Pane.Selected to both files, then drops them on the row found by IndexOfCaption("inbox"). I wait with Settled until the "put" sound plays and "two.txt" shows up in the remote list at an index above zero. Waiting on a single file would finish too early.

Three things need pinning down. The files land only under inbox, and no stray copies appear at the root. The whole home tree matches exactly. CurrentRemoteFolder ends as "/inbox/", which shows the session changed into that folder. Elsewhere, AfterPrintWorkingDir now normalises the reached folder with FolderWithSlashes before storing it. So the trailing-slash form is what I compare against. The test skips itself when pyftpdlib is missing, through NEED_PYFTPDLIB.